The output format a command prints in is passed around as a free-form string ("table", "json", "yaml") and compared against literals in many places. A misspelled literal compiles and quietly takes the wrong branch. The format should be a fixed, checked set of choices, so that mistakes fail at compile time and user-visible behaviour stays the same.

Right now output::Options::Format is a std::string that defaults to "table". StructuredChoice::format is also a string. specFormat, specFormatForPath and writeStackSpec all take or return strings. In this file, stackPlanCmd checks opts->Format == "table" to decide between renderPlan and output::Structured. stackTopologyCmd keeps the result of specFormat as a Result<std::string>. Any typo in one of those literals, or a value that is none of the three, would go through without a compile error.

I will add a scoped enum OutputFormat with kTable, kJSON and kYAML in the output header. Options and StructuredChoice will use it, and so will specFormat, specFormatForPath and writeStackSpec. A scoped enum is better than named string constants because the compiler then rejects a bare string. Every caller has to change with it: renderList, Kind::fillList, runDraft, and these two commands. output::Structured probably needs to accept the enum too, and that still needs a look. The tests should pin down that specFormat returns YAML for .yaml and .yml in any letter case and JSON otherwise, and that writeStackSpec output stays byte-identical for each format.